When server.cfg holds a setting the client refuses, such as a port out of range, a host or password with a space, or an unknown element, the refusal goes only to the debug log. The player sees nothing and cannot tell why the password or host they wrote is not in force. A file with a broken declaration line or the wrong root element is dropped just as quietly. Each refusal should be told on the terminal at start-up as one line that names the setting and the reason. It must never show the value, since that may be a password.

Today `tesk_server_config_parse` takes the text, its length and the settings, and every refusal goes through a small `warn` helper that calls `TESK_DEBUG`. The checkers `set_text`, `set_path`, `set_port` and `set_switch` return only 1 or 0. By the time the reader decides to warn, it knows that a value failed but not why: empty, too long, holding a space, or not a port. The debug log is also not where a player looks. That is the cause. The information is thrown away in the checkers and then sent where nobody reads it.

My plan is to have each checker return a reason string, empty when it accepts the value. Then the reader can pass both the log line and a terminal line to a small reporter that holds an optional `FILE *`. The log text stays as it is, so the existing warnings still match. The terminal line is "server.cfg: " followed by the message, built from `TESK_SERVER_CONFIG_FILE`, the quoted tag and the reason. I will pass the terminal as a parameter defaulting to `nullptr` on parse, load and apply, instead of writing to stderr unconditionally. That way existing callers keep their behaviour, the tests can hand in a `tmpfile()` and compare exact text, and the command-line settings path in main can pass stderr. Whether the start-up call to `tesk_server_config_apply` passes a terminal still needs a look. A binary test should confirm the line reaches the player.

Limits are stated from the buffer size. "longer than N bytes" uses size minus one, so the messages say 255 for the host, 511 for the CA file and 127 for the password, which match what fits with the terminator. An empty host or password says "empty". A value with a byte at or below space says "holds a space or a control character". A path allows spaces, so it says only "holds a control character". A bad port says "not a port from 1 to 65535", and a bad switch says "not 0 or 1". An unreadable value (a tab, a line break, a non-ASCII byte or an unclosed element) keeps its separate "unreadable value" wording. An unknown element says just "unknown setting 'x' ignored". A missing or wrong declaration and a wrong root each get one line saying the file is ignored. Empty text counts as no declaration, and a header with nothing after it counts as no root.

The value itself must never reach either output. Every told message is built only from the tag name and a fixed reason, never from the value buffer. In particular the password with spaces must not echo "secret".

The settings-reader tests need the new argument and a helper that captures what went to the terminal. The refusal table gains an expected terminal line per row and absorbs the long-value cases that had a test of their own: a 256-byte host, a 512-byte CA path and a 128-byte password. It also adds a password with spaces. Each row also checks that `tls_ca_file` is untouched and that reading continues to `web_db_port`.

The tests should pin down more than refusals. A separate test should show that what a password may hold is taken silently: a single character, exactly 127 characters, every printable non-space ASCII punctuation mark other than '<', '>' and '&' together with 0, 9, A, Z, a and z, and `&lt;`, `&gt;` and `&amp;` decoded. In each of those cases the terminal and the log must both stay empty. The broken-file test should check both the return value of 0 and the exact terminal line for each kind of break.